The CLI test helper can only run vivizu-cli to completion and collect its stdout into a temp file. Some tests need to point its stdout at a path they choose, or launch the CLI, act on it while it runs, and then collect its exit status.

Today RunCli forks, redirects the child's stdout and stderr into files in a TempDir, then blocks in waitpid. Afterwards it reads both files back into TRun. A test can't name where stdout goes, and it can't get control back while the process is still alive, for example to signal it. The wait is also a bare waitpid with no EINTR retry.

I'll add an optional stdoutPath to RunCli. When it is set, the child opens that path write-only, with no create and no truncate, so the test must make the file first. Out is then left empty, since nothing is collected. Stderr is still captured as before. For the running case, StartCli forks and execs with stdout and stderr sent to /dev/null and returns the pid. WaitCli does the waiting: it retries on EINTR, returns -1 on any other error, and maps the status to the exit code, or to 128 plus the signal. RunCli will call WaitCli so the status mapping lives in one place.

Tests should cover three things:
- a process started with StartCli and then killed reports 128 plus the signal number;
- output does land at stdoutPath;
- a stdoutPath that doesn't exist makes the child exit with 127.